When a batch item gives a bulk with no fixed modes or compositional variables, its variance is raised to 2 so P and T are fixed. This also happens during fractionation steps, where it overrides the variance the step reads from the item. Fractionation runs should keep the item's own variance.

In DOBATCH, a batch item with a bulk, no mode set (item.nmodeset == 0) and no isopleth variables (item.niso == 0) has VARIANCE and OVARIANCE forced to 2 whenever VARIANCE is below 2. For an ordinary bulk pseudosection point that is right: P and T belong to the item, and a lower variance would leave the solve a row short and ask a divariant field for its reaction. A fractionation step reads an item's variance differently, though, and this raise, which never checks DOINGFRACT, overwrites it. So the rule should apply only outside fractionation.

The simplest fix is to add !DOINGFRACT to the existing condition. The point-fixing behaviour for plain bulks stays the same, and fractionation keeps whatever VARIANCE it set. I'll extend the comment to say why. I still need to check that DOINGFRACT is already set by the time DOBATCH reaches this step. A test should confirm two things. A non-fractionating bulk item with low variance still ends up at 2. A fractionation step's variance is left alone.